Today, when a CLI command is given `--user` with a name that does not exist in the folder, the CLI quietly treats it as a new employee with default values. A mistyped name can therefore receive a posted week. Commands should also not read a folder that an interrupted pay run or restore left half moved, or that still carries locks from programs no longer running. The CLI should refuse unknown employees and point the user to `corvanta-cli new`. Before reading anything, it should tidy up leftover locks and unfinished moves and tell the user what it did.

Right now `commandEmployee` sets `ctx.folder` from `--dir`, reads the name from `--user`, and goes straight to `holdEmployee` and `OpenEmployee`. Nothing checks that the employee's `.use` file is there, so a typo opens an empty employee with defaults, and a posting lands on it. Nothing here finishes a commit that stopped part way either, so the command can read an employee whose files are split between staging and the folder. Locks left by dead processes are not dealt with on this path.

I'll add a `recoverFolder(folder, err)` helper here. It calls `clearStaleLocks` and, for each lock taken over, writes a line to err saying whose it was, the host, and since when. Then it runs `recoverInterruptedCommit` and prints `setAsideMessage` if that message is not empty. The script session can call the same helper in its constructor, so both CLI entry points recover before they read. In `commandEmployee` it runs first. After that, a non-empty name without `name.use` throws a `UserError` that gives the folder and the exact `new` command to run, quoting any argument that contains a space. An empty name still falls through to the default group as before.

For the existence test I use `std::filesystem::exists` with an error_code rather than checking readability. A `.use` that belongs to another account still counts as an existing employee, and the hold then opens it read-only as it does now. The GUI session needs the same recovery before New and Open, and a matching groupExists check. Tests should pin down a few things. A wrong `--user` must fail with the message and create no files. A stale lock must be reported and cleared. A journal left half done must be completed before the read, and any files kept aside must be named.